The run report says too little to audit a conversion afterwards. For each form object it lists only the names of the dropped properties. It does not give their values, what was renamed or translated (and into what), or which properties the new object gained. At the run level it does not record how the run was started: the scope, project or folder, units, backups, log, keep-going and strict. It also lacks the start time, the tool version and the root folder. The JSON layout has no documentation and no version, so consumers cannot rely on it. We want a fuller, documented, versioned report.

Today TRunReport holds the library, the dry-run flag, the result, the completion flag and the per-file entries. For form objects it holds converted/reason and a plain list of DroppedProperties names. The form parser already knows more than that, and the run knows how it was started, but none of this reaches the report. TReplaceRun::Execute only clears the report, and a run without a report attached has nowhere to put anything.

I'll add to the report struct. A small TProperty (name plus value as form text) and TRenamedProperty (one old property mapped to several new ones) cover a single Params.Strings becoming Username and Password. On each form object entry I'll add DroppedValues, Renamed, Added and MissingConnectionDefs. I keep DroppedProperties as it is so existing readers don't break. MissingConnectionDefs stays out of the JSON because the run turns those into warnings. A TRunOptions block, ToolVersion, StartTime as a local ISO string, and RootFolder describe the run itself. I add kSchemaVersion = 1 with a rule that removing or retyping a field raises it, and the header comment points to doc/report.md and doc/report.schema.json. The run fills the options in a DescribeRun helper. Backups and Log are reported false under dry run, and BackupFolder is set only when backups are on. The run also gets a report of its own when the context has none, because warnings and --strict need one. ToJson, the parser traces and the schema file must change with this.

Tests should pin the property lines for each library case: a dropped value, a rename, a one-to-many split of Params.Strings, and an added property. They should also check the single warning for a dropped DatabaseName and for a missing connection definition, and validate ToJson output against the schema.